Several module functions (Ostrel.load, InferencerFactory.get_inferencer_for_framework and create_inferencer_factory) each carry their own hand-written argument matching, separate from the normal binding path. The duplication is hard to maintain and can drift from the documented signatures. It also makes `load` behave differently depending on whether the class's static methods were replaced. Callers should see the same signatures, defaults and **kwargs passthrough, with less special machinery. `load` should always go through the class's own verification and logger steps.

Today this header defines `SplitArguments<N>`, which splits a vectorcall over N parameters into `slots` (null where a parameter wasn't given, which `value(i)` reads as None) plus a dict of unmatched keywords built by `Parameters::other_keywords`. It also defines `call_split<N>`, which calls a function with every value and those keywords as `py::kwargs`. Their users are the C-level entries `get_inferencer_entry`, `create_factory_entry` and `load_entry`, each with its own `Parameters` table and a docstring signature written by hand. `load` also consults `g_ostrel_class->unchanged(Ostrel)` to skip the class's static methods.

I'm removing those entries. `create_inferencer_factory` becomes an ordinary function taking seven `py::object` parameters and `py::kwargs`, probably registered through the regular binding layer. Once that's done, `SplitArguments` and `call_split` have no callers, so I'll delete them here rather than leave dead templates. `Parameters::other_keywords` and `Parameters::diagnose` go with them. `Parameters::split` and the `using modtree::Parameters` alias stay, since other fast calls may still use them. I still need to search the project for other uses of the two templates, and to drop the `other_keywords`/`diagnose` declarations from their header.

The edge cases that matter are in the replacements. Omitted optional parameters must still arrive as None. Unknown keywords must still reach `**kwargs`. In the factory's partial, the named parameters must come first and the extra keywords last. Tests should check each of these. They should also check the TypeError on missing or duplicated arguments, and that `load` calls a replaced `_Ostrel__verify_arguments_for_model_loading` or `_update_ostrel_logger_and_get_logging_level_int`.